The module's argument checking is only partial: it guards a few reads and leaves full validation for later. A call that breaks the argument contract can still get past it, and several failures share one broad identifier. We want every input the filter reads checked before anything is allocated. Each rejection should carry an identifier that names the offending input and should leave no arrays or outputs behind. Calls within the contract must still pass through unchanged. The error-path tests need to cover this input by input. They should also cover allocation and plan failures, not just the few cases tested today.

This test file currently holds both the normal-path tests and a handful of error-path tests. Three of the error tests go through a local expectCleanErrorExit. That helper takes a CallInputs and an nrhs, builds the arrays, truncates the pointer list, and calls the shared module(). It then checks the live array count, the invalid-destroy count, and that every slot at the error exit is null. The tests built on it cover too few inputs (nrhs 0, 1 and 11), a block size of 1 or 1e300 reported as sorvik:invalidParameters, and a window one element short. After those come class checks on the pilot and an empty blockSize, plus output-creation failure in both the return-null and the host error-exit modes.

The validation in the mex function is being rewritten so that each read input has its own rule and its own identifier of the form sorvik:invalid<Name>. That makes these tests a poor fit. The catch-all sorvik:invalidParameters probably no longer describes what a bad block size produces. A test per parameter, per class, and per missing first element belongs in a file built around that table rather than scattered here. The local helper also hard-wires module() and CallInputs. The fault-injection build of the module has to be driven through the same checks, and it is a separate loaded module with its own seams for failing allocations and plans. So the helper has to take a module and a raw prhs vector.

I'll move the clean-error-exit check into the shared moduletest helpers with the signature (module, prhs, id). It will return the message so callers can assert on its text. It will tag the error-exit, live-count, invalid-destroy and slot expectations with the id so a failing loop iteration says which case broke. runExpectingOutput gains a matching overload for the same reason. Rather than patch the old tests to the new identifiers in place, I'll drop them from this file along with the local helper. Their ground will be covered from a dedicated error-path test file that uses the shared helper and the fault module. This file keeps the normal-path tests, including IgnoredInputsMayBeAnything, which still states the contract that inputs 6 and 7 are never read.

Before deleting anything I need to check that nothing else in this file calls the local expectCleanErrorExit. The anonymous namespace then ends after maxAbsDifference. The CallInputs-based runExpectingOutput stays available to the remaining tests, so they shouldn't need edits.

The cases the replacement tests must not lose are these. First, the short nrhs values, including 0 and one below the full count. Second, an out-of-range block size and a block size below 2. Third, a window with fewer than P² elements, wrong-class inputs, and empty arrays where a scalar is read. Fourth, host array creation failing by returning null, which should surface as sorvik:outOfMemory. Fifth, the host failing by error exit, which should pass MATLAB:nomem through. After that last case the module must still produce output on a good call. Calls inside the contract with odd values also need coverage: step <= 0, NaN sigma or threshold, images smaller than a block, and empty images. These should still return normally, and sameBits will help compare NaN-bearing outputs exactly.

Every error test should pin down four things. The exact identifier must match. The message must be non-empty. The live array count must be unchanged and there must be no invalid destroys. Every output slot must be null at the exit. For the fault build, the tests should also confirm through injectedFailureFired that the injected failure actually fired. Otherwise a passing test could simply mean the failure point was never reached.